The web handlers are reached in two different ways. The server serves them by URL path, but the tests pick them out of the routes object by a field name per endpoint (summary_trunks, export_xlsx, price, info and so on). Any test can therefore pass while the path a handler is actually served under is wrong or missing. Every new endpoint also means another field to keep in step with its path. The tests should fetch each handler by the exact path clients request, so that they exercise the same mapping the server uses.

Today the reports tests get their handlers straight from members of `Routes`: `routes.summary_trunks`, `routes.summary_destinations`, `routes.summary_days`, `routes.export_xlsx`, and `MakeRoutes().calls` inside `SumCalls`. The web API, pricing and info tests do the same with `calls`, `export_csv`, `unpriced`, `price` and `info`. Meanwhile each test sends a request target such as "/api/summary/days?from=…". The handler is never chosen by that path, only by the member name. So the link between "/api/summary/trunks" and the trunks handler is never checked by these tests, and each member is probably matched to its path by hand somewhere in the server.

I want `Routes` to become a lookup keyed by path, with a `Find(path)` that returns the registered handler. Then the tests ask for "/api/summary/trunks", "/api/export.xlsx" and the rest by the same string a browser would request. I considered keeping the named members and adding a test that walks the server's path table, but that keeps two sources of truth. Looking up by path removes the need for a per-endpoint field. In most places the test already carries the path in its request target, so the edit is mechanical.

One detail of the calling code drives the signature. Several tests build arrays of `const Handler*` by taking `&routes.Find(...)`, as in the loop over trunks and destinations and the loop that expects 500 after the calls table is dropped. That only compiles if `Find` returns an lvalue reference to the stored handler, not a copy. The reference must stay valid as long as the `Routes` object lives, which holds in those loops because `routes` is a named local. Where a test writes `Handler days = MakeRoutes().Find(...)`, the copy is taken before the temporary `Routes` is destroyed at the end of the full expression, so that is fine too. I need to keep the `routes = MakeRoutes();` reassignment in the empty-results test in mind. Pointers taken before it would dangle, but there the pointer loop runs before the reassignment and uses its pointers right away, so nothing dangling is read. The later calls fetch afresh.

For an unknown path, `Find` has no handler to return by reference. It should fail loudly, probably by aborting or throwing with the path in the message. A typo in a test path would then show up at once instead of as undefined behaviour. Whether the real server lookup should share this function or fall back to a 404 handler still needs a look when I touch the routing code.

The changes spread beyond this file. Every test that reads a `Routes` member switches to `Find`: the calls, export CSV and info tests, and the pricing tests that call `PricingRoutes(...).price`. The server startup that registers the handlers probably has to iterate the same table. Some of the longer call lines need rewrapping to stay within the formatter's width, as with the workbook test's `Serve` call.

The assertions themselves should not change. Totals must still equal the sums of the calls list, days must still follow local midnights, empty results must still be "[]\n", the store-failure loop must still expect 500 with "text/plain; charset=utf-8", and the workbook content checks stay as they are. What the switch adds is that each test now also pins down the path every handler is served under, so all of the existing reports, export, pricing and info tests cover that mapping without new cases.